The launcher's search field gives no sign that hold-to-talk voice input is active. While the user holds to talk, the empty field should read "Listening…" and the search symbol should turn red. What is heard should become the search query, so speaking filters workspaces just as typing does.

Today the placeholder in the launcher always reads "Search workspaces" when the field is empty, and the search symbol keeps its usual color. The model has no notion of a voice transcript, so the view cannot tell that the user is holding to talk. I want the model to carry a transcript state the view can bind to. When setVoiceTranscript is called, even with an empty string, that means listening has started. The placeholder then switches to "Listening…" and searchSymbol takes Look().red(). The recognized text should flow through setQuery, so filtering and the searchField text follow the same path as typed input instead of a separate one.

An empty transcript still has to count as "listening", so it must be distinct from "not listening". I'll probably track that with a flag or a nullable string rather than test for emptiness. I also need to check how listening ends and the placeholder reverts, though the test here does not cover that.

The test pins down four things. After backspacing the "zz" query, the placeholder reads "Search workspaces". It reads "Listening…" once a transcript is set. The symbol is red while listening. A setQuery from the model shows up as the field's text.